With a database loaded, the page recomputes every temperature map on every request. The state at T, the lever rule, the diagram and the table ask for the same temperatures again and again, and each is mapped from scratch. That makes the page slow. Maps already made should be reused. The diagram should also be able to appear coarse first and then fill in a part at a time, without doing the work twice. Results must stay identical to mapping afresh.

At present database_diagram and database_table each call map_phase_diagram over the whole range, and database_at calls map_temperature directly. Nothing is remembered between calls, so asking for the state at T after drawing the diagram maps that temperature again. A map depends only on its temperature, so keeping it keyed by that double gives back exactly what remapping would. That is why a plain cache is enough and no tolerance or rounding is needed. I will hold the maps in a cache owned alongside the database. It has to be reset before the database is replaced, because it keeps a reference to the model. To stop memory growing without limit, it will drop everything once MAX_KEPT maps are held.

For coarse-then-full, the cache builds a diagram from every stride-th index plus the last one. mapRows fills rows ahead of time in chunks, and the full diagram then finds them kept. This requires splitting map_phase_diagram so that event finding (diagram_of_rows) works on rows already computed. A test should check that stride 1 matches map_phase_diagram bit for bit, that a count of 0 or 1 works, and that the cache clears at the limit.